Opening a Vorn image from memory with a preset size of zero is not covered as a too-short input. Any declared memory size shorter than the header, zero included, should make VornOpen return null with "Not a Vorn file." rather than being handled as a special case. That way an empty buffer cannot be read past its end.

The RefusesImpossibleHeaders test checks that VornOpen with VORN_OPEN_MEMORY fails with "Not a Vorn file." only after VornPresetMemorySize(20). Twenty is short of the header, but zero is the edge most likely to be handled differently. An implementation might treat a zero preset as "size not given" and read the header anyway, or it might compute a remaining length that underflows. I still need to look at how the memory-open path reads the preset size, and make sure zero goes through the same header-length check as any other short size, with no separate branch.

For the test, I keep the good buffer and loop over the sizes 0 and 20. Each size is preset and opened the same way, and I expect a null handle and the exact "Not a Vorn file." text. A loop keeps the two cases identical and avoids duplicated assertions. I also reword the comment to say "memory sizes", since it now covers more than one. The cut-file and nonexistent-path checks around it stay as they are.